The view tests for the policy window and the problems and promises window each build the same scaffolding by hand: a temporary settings folder, a main window, a message recorder and a scripted prompter. The benchmarks also each build their own window. This copied setup should live in one shared place. The tests and benchmarks should then behave as before with less code to keep in step.

Today ProProViewTest and PolicyViewTest each declare TMessageRecorder Messages, QTemporaryDir Settings, TORVEL Window and a TScriptedPrompter* Prompter. In each constructor they open Window on ORVEL.ini inside the temporary folder, then create a scripted prompter and hand it over with SetPrompter. Both files include dropsupport.h for this. I want the window setup in one mixin, TViewWindow, kept in a viewsupport.h header. I make it a base class rather than a member object so that the test bodies keep saying Window, Prompter and Messages unchanged. The drop helpers such as DropOn probably move into viewsupport.h too, so I swap that include in both files.

Base order matters. TViewWindow is listed after TDesignFixture, so Case is built before Window. Both come before the View member, so View is still made after Window and torn down before it. That matches the old member order. The benchmarks get the same treatment with a shared TViewBench in viewbench.h. The actor and policy benches each generated a large case of their own. They differed in that only the policy one set Policies to 500, so I need to check that the shared case still suits both. The existing tests are the check here: they should pass unchanged, and prompts should still go through the scripted prompter.